Opening an HTML page with a bulleted list of thousands of items is slow in the viewer. The text layout finds each list item by walking through the whole list, so the cost grows with the square of the list's length. This is already on our list of known slow cases. Long bulleted lists should open quickly while looking the same: the same text, the same blocks, and no extra gaps inside the list. Numbered lists and lists that carry their own style must keep their current rendering.

Today prepareHtmlForView runs a chain of rewrites before the HTML reaches the text layout. They bound table nesting, flatten deep nesting, break long words and so on, but none of them limits how many items a list has. A ul with thousands of li elements goes to the layout unchanged. The layout looks up each item by going through the list, which is the known entry about list items. A list of thousands of items therefore costs thousands of walks over thousands of items.

The fix follows the pattern breakLongWords already uses: cut the work into pieces of bounded size. Every kLongestList items, set at 500 next to kLongestWord, I close the list and open a new one just before the next li. The new opening tag copies the original attributes as written, so type=disc and similar carry over. I only split ul. An ol would restart its numbering in each part, because the layout does not continue numbering from a start value. A list with a style attribute of its own is also left whole. Its margins are the author's, and I don't want to merge my margin rules into theirs, so such a list is not taken apart.

To hide the seams, the first part gets margin-bottom:0px added to its own opening tag. The insertion point sits before the ">", or before "/>" if the tag is self-closed. Each later part opens with margin-top:0px and margin-bottom:0px. The edit on the first opening tag is made only when the first split happens. By then, edits for lists nested inside it may already have been recorded at later positions, so I sort the edits by position before withEdits applies them. I keep a stack of open lists. A closing ul or ol pops the top entry, and each li counts toward the innermost list only, so items of a nested list never push the outer list over the limit. Closing li tags are ignored. The split triggers when the 501st item arrives, so a list of exactly 500 items stays untouched.

The new pass goes into prepareHtmlForView after flattenDeepNesting and before breakLongWords, and it is declared in the header alongside the other rewrites. The known-slow entry for list items can then come off the list of known cases.

The test should check these cases. Exactly 500 items produces unchanged output. 501 items produces the exact split string, with the margin on the first tag and the continuation tag carrying the copied attributes. A nested list of 500 items inside an outer list of 500 items changes nothing. An ol and a styled ul with 1000 items each stay whole. Loading the input and the output into QTextDocument gives the same plain text, the same block count and the same top margin on the first block.